Trashing a file can hang with no end. Before a run uses a trash it takes a shared lock on that trash's records and waits for as long as it takes. If something keeps an exclusive lock there, such as a stuck process or a tool that is not one of our runs, the run never returns. A run should wait a short, bounded time and then report that trash as busy. Later items in the same run that would use that trash should fail at once instead of waiting again.

Today `open_target` checks the target's holders and the identities of files/ and info/. After it has already decided the target is usable, it calls `hold_records`, which returns nothing and loops on a blocking shared `flock` of info/, retrying only on EINTR. A run that is sweeping orphans holds the exclusive lock only briefly, so in normal use the wait is short. Any other holder, though, makes the wait unbounded, and `open_target` cannot tell that anything went wrong.

I am changing `hold_records` to try the lock without blocking, retrying with a growing pause for a few seconds at most and then returning EBUSY. In `open_target` it joins the chain of errno-returning checks before the target is marked open. A lock failure then goes down the same failure path as the other checks, and `take_back_created` removes any folders this run made for a trash it will not use. On EBUSY I give the target its own state, separate from `kUnusable`: the trash is ours and fine, only occupied. `try_target` returns EBUSY for that state right away, so a run over many items pays the wait once per trash, not once per item. If `flock` fails with anything other than EWOULDBLOCK or EINTR, the helper treats the folder as having no locks and goes ahead, as before. While I am here, the item's statx goes through `statx_with_mount_id`, probably so that the mount id is filled in consistently with the other callers.

A test should hold an exclusive lock on a trash's info/ and then trash two items bound for that trash. The first should come back EBUSY after a bounded delay. The second should fail at once. Folders the run created should be gone afterwards.